When the updater refuses a downloaded package, the reason is tracked in a signature-only vocabulary with its own reason text, and every refusal ends with the same exit code, -1. Other ways an update can fail are classified differently. I want one failure classification for the whole update: a signature problem should read and exit the same way as any other failure, and the updater's callers should be able to tell refusals apart by exit code. The end-to-end signed-package test must keep checking that each bad package is refused with the right reason, and that good packages still install.

The workflow test's signedPackage cases currently describe each outcome with an Update::ESignatureCheck value, where Ok means "installs". The expected message comes from SignatureCheckText, and the key is written under Update::kUpdateKeyFileName, all through PackageSignature.h. In CUpdate, the refusal path runs through RefusePackage, which deletes the package and calls EndUpdate with "Update failed! " plus SignatureCheckText and a fixed -1. Verification is driven by m_bVerifyPackage and a separate CSignatureFetch.

I am moving the updater to a single failure description. A package-check object owns hashing, fetching and verdict, and CUpdate only asks IsRequired and Verdict. On refusal it ends with FailureText(verdict) and FailureExitCode(verdict.kind). SignatureCheckText, UpdateKeyPath, IsUpdateKeyInstalled and VerifyWithInstalledKey leave the signature header. That means the test cannot use them any more. I could keep a translation from the old enum to the new one just for the test. That would leave two vocabularies for one outcome, though, and the test should speak the language the updater reports in. So the data rows use Update::EFailure instead: None for the installing rows, then SignatureMismatch, SignatureUnreadable, OtherKey, NoSignature, LegacySignature and KeyUnreadable.

One row changes meaning. An edited trusted comment used to have its own CommentMismatch reason. Under the new classification it is reported as SignatureMismatch, the same as a flipped byte or a signature of another file. From the user's side it is the same thing: the signature does not match what was downloaded. The row for oversized signature answers and the one for garbage both stay at SignatureUnreadable. The "no key installed" row stays at None, because an installation without a key asks for no signature and installs.

For the expected text, I build the reason through FailureReason(CFailure(EFailure(refusal))) and keep checking that a line of the box reads "Update failed! " plus that reason. CUpdate now shows FailureText(verdict), so FailureText is probably that prefix plus FailureReason. I still need to confirm this in the failure code, or the assertion will fail on every refusing row. The test should also keep asserting that "UnCompressing..." never appears, which shows a refused package is not unpacked.

For the key file, I write the literal name "UpdateKey.pub" into the install dir rather than reaching for a constant. The key-path helpers are going away from the signature header, and the test should pin the name an installation actually uses. If the name the check looks for ever drifts, the refusing rows start installing and the drift shows up. The malformed-key row writes the same name with unusable contents.

Beyond this test, the include switches from PackageSignature.h to UpdateFailure.h. In CUpdate, ReleaseSignatureFetch becomes ReleasePackageCheck. The download client gets its retry count from the local settings, and the check is created before the download starts so it can hash the package while it is written. Whatever else used SignatureCheckText, IsUpdateKeyInstalled or kUpdateKeyFileName still needs a look, along with any caller that relied on every refusal exiting with -1.